The game window can't go full screen or carry an icon, and when the window changes size (the player drags it, or full screen comes or goes) touches and drawing keep the old frame size. Games should be able to ask for full screen and set a window icon from an image file, even before the window opens. The mapping should follow the window's real size.

Today CCEGLView takes its frame size only once, in attachWindow, from the window's width and height. Nothing updates m_frameSize when the window later changes size, so a resized window keeps mapping touches and drawing onto the size it opened with. The platform window is getting full screen and icon support, so the view needs a windowResized entry the application loop can call on a size report. It should ignore sizes below one pixel, because a degenerate size would break the mapping. Full screen and the icon have to work before a window exists: games often set these during setup. So the view remembers m_fullScreenWanted and m_iconFile, and attachWindow applies them. It turns full screen on before reading the window's size, so the first frame size is already the full-screen one.

When setFullScreen runs on a live window, I read the window's size right after the switch. A window that ends up at a size it already had probably sends no resize event. isFullScreen asks the window when there is one, because the window manager can change it too. Otherwise it returns the stored wish. hasIcon reports whether the window actually took the icon, and attachWindow resets it. Tests should pin down several things: the wish is kept before attach and applied on attach; a resize to 0 leaves the frame size alone; an unreadable icon leaves hasIcon false.